None of the programs (kalvora-cli, kalvora-sim, kalvora) can report which version they are. Each should accept --version, print its name and version on standard output and exit successfully. Bug reports and scripts need a dependable way to tell which build is installed.

The option table in the command-line parser drives parsing; the help text is written out separately. After parsing, a loop over the given options checks whether --help was present. If it was, it resets the options to a default CliOptions, sets help, and returns before any error is reported. That is why "frobnicate --bogus -h" still yields plain help. I want --version to behave the same way. I add a table row for it with no short form and no value. I widen the early-return check so that either name clears everything else and sets exactly one of help or version. I could handle version as an ordinary flag, but then a stray bad option would turn "--version" into a usage error.

When both --help and --version are given, the first one met in the given options wins. That is probably fine. RunCommand still has to print the name and KALVORA_VERSION and return kExitOk. The help text should list the option. The window program parses its own arguments and needs the same handling, and the simulator probably needs a look too. Tests should pin down two things. First, "send w.tnc --version" parses to just version. Second, each binary prints exactly "name version" plus a newline on standard output and exits 0.